The code no longer matches the project's formatter style. In this test file, a few statements run past the column limit: the kind-initialisation loop in sizeNamed and the temperature-group loop in the push-button list test. One trailing comment in the scene value list test is also out of alignment with the comment on the next line. The same drift appears in other source and test files. Running the formatter leaves unrelated whitespace noise in reviews. The files should pass the formatter cleanly, with no change in behaviour.

This is formatting only. In sizeNamed, the loop that fills kinds with "K" plus the index and the index as a byte sits on one line that exceeds the column limit. The same is true of the loop in PushButtonListOffersTheActiveGroupsAndScenes that calls letTemperaturGruppe with designated initialisers. The formatter wants the loop body on its own indented line. In SceneValueListCarriesEveryGroupWithTheScenesValue, the comment after the "K1: " expectation is not aligned with the comment on the following BelueftungsWerte line, so it gets padding until the two line up.

I am applying exactly what the formatter would produce rather than restyling by hand. Adding braces or splitting expressions differently might read nicely, but a later formatter run would just churn it again. The other short loops in that test, over Belueftungs and Jalousie groups, already fit within the limit and stay on one line. The companion files get the same treatment: wrapped initialisers, an include order fixed to put StringTable.h before frmPrint.h, and comment alignment such as the one next to kListUpper.

Nothing semantic moves. The loop bounds stay inclusive for kinds (k <= MaxFunktionsGruppen), and the temperature loop stays exclusive. The initialiser values and the expected texts are identical. No new test is needed, since the existing assertions, for example that the list has 101 entries and that the first text is "K1: ", should behave exactly as before. What matters is that the test suite still builds and passes, and that a formatter check over these files now reports no differences.